The randomized parser tests (the SMD line reader's sscanf comparison, and the skeleton and mesh reader fuzz tests) always run with the same hard-coded seed and the same fixed number of rounds. Every CI run therefore checks exactly the same inputs. We want a way to run them with a different seed, or for longer, without editing the sources. The defaults should stay as they are, so the normal suite keeps the same cost and stays reproducible.

Right now NumberFieldsScanExactlyAsSscanfWould seeds std::mt19937 with the literal 2024. It runs 20000 bone-line rounds and then 5000 vertex-line rounds. The skeleton and mesh fuzz tests use the same pattern with their own literal seeds and round counts. Rerunning them explores nothing new, and hunting for a rare mismatch means editing and rebuilding. I don't want ad hoc environment reads copied into every test. Instead I'll use one shared header, fuzz_knobs.h, one directory up, that all three files include. It gives two things: seed(default), which returns the default unless it is overridden, and scale(), an integer multiplier for round counts. Each test keeps its current literal as the default seed. That way an unconfigured run reproduces today's sequences exactly, and a failing seed can be reported and replayed.

In this file the change is the seed wrapper and multiplying both loop bounds by scale(). scale() has to default to 1, or the ordinary suite changes length. The mesh tests compare against std::size_t, so there the product needs an unsigned cast. Here the loop counter is an int, so a plain int product works as long as scale() stays moderate. Still to check: that the header rejects zero or negative values, and that a test prints the seed it used, since a failure is useless to the next person otherwise.